When "Neu" opens its save dialog, the folder it starts in should be predictable: the program's own folder the first time, whatever the current folder is, and afterwards the folder where the last name was chosen. A test should pin this down.

The test Neu_lehnt_vergebene_Namen_und_falsche_Endungen_ab already drives three save dialogs through rejected names and checks the messages and beeps. It does not check which folder each dialog opens in. The dialog code probably takes its start from the process's current folder, which depends on how the program was launched. The fake already records each dialog in speichern_dialoge, so I can assert on it directly without adding hooks.

First I assert that exactly three dialogs were recorded, so that the indexing cannot run past the end. The first must start in ordner/"bin" with a trailing "/", which is the program's folder given as a folder. The second and third must start in ordner/"daten", with no slash, because that is where the earlier names were chosen. If the dialog code does not yet remember the last folder, it has to be changed to match these exact strings.